Tests that swap out a system function are hard to write. Each kind of swap needs its own handwritten guard or recorder class. That includes message boxes, process snapshots, and now the reading of settings files. I want one generic way to install a replacement for a test's life and record its calls. This keeps new fakes cheap and uniform.

Right now the window-side test support file defines TMessageBoxRecorder by hand. Its constructor calls ui::SetMessageBoxSink with a lambda. The lambda pushes text, caption and flags into Boxes and answers ui::IDOK. The destructor restores the previous sink. TScopedProcessSnapshotHook repeats the same save-and-restore pattern for platform::SetProcessSnapshotHook. A profile-read hook is coming as well, and it would need a third copy.

I will lift the pattern into header templates instead. TScopedHook is parameterised on the hook type and its setter function. TRecorder takes an entry type, a hook type and a setter, stores each call's arguments as one entry in Calls, and returns a fixed answer. Because the templates live wholly in the header, the out-of-line constructor and destructor here go away, and the file's comment now mentions only pictures.

Existing tests must switch from Boxes to Calls. Tests should confirm that the previous hook comes back after the guard is destroyed. They should also confirm that recorded entries keep text, caption and flags.